The vehicle file reader throws CLI11's validation error, so any code that reads vehicle files must include CLI11 and catch a command-line parser type. That includes the fuzz harness and the series work code. Reading a vehicle file should not depend on the command-line library. Commands that take a vehicle file on an option must still report a bad file as a usage error, with the same text as now.

Today ReadVehicleFile and ReadDefaultVehicleFile throw CLI::ValidationError(option, why) directly. That pulls CLI/CLI.hpp into the vehicle file module, into series_work, and into this fuzzer, which catches CLI::ValidationError to tell a refused file from a read one. I'll make the reader throw its own exception instead. It derives from std::invalid_argument and carries the option and the reason, and what() reads "OPTION: REASON". The loaders become LoadVehicleFile and LoadDefaultVehicleFile. In the command code, thin ReadVehicleFile and ReadDefaultVehicleFile wrappers catch the new error and rethrow CLI::ValidationError from Option() and Reason(). Option callbacks then keep reporting bad usage with the text they give now. ApplyDefault in series_work calls LoadDefaultVehicleFile directly and drops its CLI include. I still need to check how its callers handle the new exception type.

The fuzzer moves to LoadVehicleFile, catches the new error, and no longer includes CLI11. Its contract stays the same. A refused file returns early. A file larger than kVehicleFileBytes is never read. A file that was read is written back line by line, and the copy must read back to equal values, unless CRLF endings push the copy past the bound. A unit test should pin that the wrapper's CLI::ValidationError text matches the old message.